Sector files that say "take my layout from the device set" (a `from_device_set` element giving a family and a sector type) should resolve against whichever device set is current, including one a test or tool has swapped in. They should not fall back to the shipped set.

Three outcomes are wanted:
- A sector type whose frame is absurdly large, such as 2^32 − 1 bits, is refused with an error mentioning that it is too large. Today nothing should try to build a frame map for it.
- A file naming a type the current set lacks fails to load.
- Blocks the set omits leave no parameter entries behind.

This matters because swapped-in sets are how sector parsing is exercised and checked.

`HOLV_DATA_SERVER::get_holv_info` turns a .mek file into a `HOLV_INFO`. When the file carries a `from_device_set` element, the frame geometry and parameter rows come from the device set entry for that family and sector type. Which set that is, and whether an override scope is honoured at that point, still needs a look. If the shipped set is read or cached, an override never reaches sector loading. The frame size from the entry also needs a bound before any frame map is sized from it. A width near 2^32 bits would otherwise mean a huge allocation rather than a clean refusal. I want the refusal to go through the normal `nullptr` return, with `standin_last_error()` carrying text containing "too large", as `BadFilesAreRefused` already does for oversized files with "size".

I prefer resolving through the current set at load time over building parallel test-only sector files. The shipped `sector_file("tuskar", …)` paths then double as probes. Under a fixture set that lacks the `ir` type, the shipped ir file must fail. The `f1` file must still load. Where the fixture has no CRAM_HIPI block, `HOLV_MANAGER::search_parameter_from_list` on `HOLV_PARAM_ROWS` at `HOLV_DATA_INDEX_CRAM_HIPI` must find nothing. That last check is the one that shows no leftover shipped data leaks in.

The test needs a fixture set under the fixtures tree holding a `huge` type and an `f1` entry without CRAM_HIPI. I locate it relative to `__FILE__` so it does not depend on the working directory. The huge case writes its own .mek into the per-test temp directory. I also reflow the `SetUp` path expression to the wider line length; its behaviour is unchanged.